When a byte-list setting contains a number above 255, the value is reported but the field still ends up with a wrapped-around byte: 300 becomes 0 and 2567 becomes 7. That byte can be a different control code than intended. A too-large number should reject the whole value. The setting should keep what it held before, and the error should still be reported.

Today parseByteList clears the field first and then parses straight into it. When the running value passes 255, it reports "Wert zu groß" and resets value to 0. The digits after that point count on from zero, so 2567 yields 7. Anything parsed before the bad number stays in the field, and later numbers are added too. Reporting the error while still changing the field is the real fault. I could just stop at the overflow, but that leaves a half-filled list with earlier numbers. Instead I parse into a local ByteString and return as soon as a value exceeds 255. The move into field happens only at the end, so a rejected line leaves the old contents alone.

The over-100 case needs care. It should keep its current behaviour of storing the first kSettingMax entries and reporting the rest, so it breaks out of the loop rather than returning. The header comment needs updating to match.

Tests should cover these cases:
- 256 and 0256, with the leading zero.
- A bad number in the middle of a list, such as 27,64,1000,5.
- A very long digit run. It stops at the first overflow, so there is no integer overflow.
- 255,00255, which must still parse to {255, 255}.

The config-file tests should show that an earlier value of 8 survives a bad line, including a continued line.